The fake clock's wait-for-sleepers helper returns as soon as enough threads are asleep on it, even when a sleeper's deadline has already passed and its job is about to run again. Tests then race with jobs that are not idle. The helper should return only once every job has finished its due runs and is waiting for a future tick.

Today FakeClock keeps a plain count, sleepers_, and WaitForSleepers(n) blocks until that count reaches n. A thread that sleeps towards a deadline at or before now_ still counts, but it is about to wake and run its job again. So right after Advance, the helper can see n sleepers and return while a job has due work left, and the test races it. The count alone cannot tell "idle until the next tick" from "about to wake".

I replace the count with a multiset of the sleepers' deadlines, waiting_. A multiset fits because two threads can sleep towards the same Time. WaitForSleepers should then count only entries whose deadline is still ahead of now_. The sleep path probably needs to insert and erase a single element by its deadline rather than erase by value, which would drop every matching entry. Advance has to notify so waiters recheck. A test should advance past a job's deadline and check that the helper does not return until that job has run and gone back to sleep.